The benchmark programs each create a fresh station database and then open a SYSDBA connection to it. Each one repeats the connection parameters and spells the password twice. I want this setup done the same way in every benchmark, so the password and charset cannot drift apart between the two steps.

In this benchmark's main, the program calls CreateStationDatabase with the password "bench". It then fills in the fb::Connection by hand: DatabaseName, then user_name=SYSDBA, password=bench and lc_ctype=WIN1251, then Open. The responsiveness benchmark does the same thing with "plumbfrog". Nothing ties the password used at creation to the one given when connecting. Changing one literal without the other would fail only at run time.

The bench header already holds the year-of-records data used by this benchmark, so I'm putting a small inline helper there. It takes the connection, the name and the password, then creates and opens the database. The password is passed once and appended to "password=". The charset is kept exactly as it is. The helper fills the caller's connection instead of returning one, because main still owns the connection's lifetime, and reportTrans and WriteYearOfRecords use it afterwards. The header now includes StationDatabase.h, so the other benchmark can drop its own includes. A quick check is that both benchmarks still create, open and write their data.